When c_tbtclo fails, callers cannot tell whether their table was written or not. The header says any failure during the close undoes the change. But some failures happen after the change is already final: the directory sync, the removal of a new file's temporary name, or the close of the file itself. In those cases the table is at its name, whole. A writer therefore aborts, or retries, when it should warn and go on.

Callers need a distinct, documented code they can test for, TBL_ERR_KEPT (1213). They also need header comments that match what the library actually does.

Today the comment on c_tbtclo promises one outcome for every failure: the change is undone and the file is left as it was before the open. That is only true up to a point. Once the journal of a read-write table is removed, or a new file is linked at its name, there is nothing left to roll back. After that moment, a failing directory sync or file close cannot undo anything. The comment describes a guarantee the close cannot give, and no code tells a caller which case they are in.

My fix is to name the commit point in the documentation and split the failures around it. A write, a sync of the file, the journal's removal or the link can fail before the commit point. Those undo the change and report their own code: 1204 with "Cannot write to file (name): ..." or "Cannot close file (name): ...", 1208 when a new file's name was taken meanwhile, or a CFITSIO status for FITS. After the commit point, the change is kept and reported as TBL_ERR_KEPT, with "File written (name), but <call>: <reason>". The new code also covers the other entries that close a file they wrote. For a copy (c_tbtcpy, c_tbtren) the output simply stays in place.

I could have reused 1204 and let callers parse the message. I don't want that: it couples callers to wording, and the mivutab writer has to make this decision reliably. That writer's close_output compares c_voserr() against TBL_ERR_KEPT and turns that case into warning 9. Any other failure stays fatal through check(), which now also strips the redundant "Cannot write to file (name): " prefix.

The constant is numbered 1213, inside the file layer's range rather than among the library's own small TBL_ERR_* codes. So it gets its own enum with the same name prefix, so callers can find it. The two comments that state the range as 1101 to 1212 need to become 1213.

While I am correcting c_tbtclo, I also want the other comments to stop describing behaviour loosely:
- c_tbtopn: a name without an extension finds the file at that exact name first, and only then "name.tab". Code 99 covers three cases: an extension number past the file's last, a name no extension has, and an extension that is not a table. "Never writes a file" is also wrong, since the rollback of a killed writer is a change.
- c_tbtcre: its binary-table refusals (texts wider than 1022, zero-element columns) can only come from a FITS template. c_tbcdef itself refuses the wide text with TBL_ERR_COLUMN_TYPE and counts a count below 1 as 1.
- c_tbcnam: it refuses a name whose first 20 characters match another column's, but accepts an exact duplicate.
- c_tbhgtb: for FITS, a bool is T or a number whose nearest integer is not 0.
- c_tbhpcm: it refuses a comment the record or card would cut.
- c_tbhgnp: a long CONTINUE string counts as one text parameter, and FITS fails on an out-of-range number where other tables return empty texts.

I will also reformat the long read, write and column comments as short items so each rule stands alone.

Tests should pin down the split at the commit point:
- Make a failure after the commit point (for example a directory sync error) and expect c_voserr() == 1213, the file whole at its name, and a message starting "File written (".
- Make a failure before the commit point and expect 1204, or 1208 for a taken name, with the file unchanged and no new file appearing.
- For mivutab, check that a kept close gives warning 9 and not fatal 15.

Each corrected comment also deserves a small test:
- an extensionless name where both files exist;
- c_tbcdef with lendata 0 and with a text width of 1023;
- renaming a column to the first 20 characters of another name;
- the FITS bool conversions;
- an over-long comment;
- c_tbhgnp on a CONTINUE string and on an out-of-range index in FITS.